Tests that change environment variables such as LC_ALL, HOME, XDG_DATA_HOME or ZORVY_HOME save and restore them by hand. The restore only runs if the test reaches its end, and it treats an empty value as unset. Later tests can then see a changed environment. Restoring should be reliable and behave the same in every test.

The format-settings test reads LC_ALL through std::getenv and keeps it as a std::string, using "" when the variable is missing. At the end it calls unsetenv if the saved string is empty and setenv otherwise. That has two faults. A variable that was set to an empty string comes back as unset. And if the code between throws, or a fatal assertion returns early, the restore never runs. The data-folder test repeats the same pattern in a local lambda for three variables. So the logic is duplicated, and it needs one correct home.

I'm putting it in a small RAII helper, test::SavedEnvironmentVariable, in a shared test header. It should record whether the variable existed and what its value was, then restore that exact state in its destructor. This is better than a shared restore function because it still runs when the test exits early. In the format test, the guard should be declared before the listener work starts. Both tests then drop their hand-written restore code. A check worth having is that an unset variable stays unset and a variable set to an empty string stays set to empty.